The test helper that drives a popup menu only ever finds the system's menu window. The library now opens its own popup menus over its frames, and tests that open one of them cannot use the helper. It waits the full time, finds nothing, and never records the menu's place or look or presses its keys. The helper should also find the library's popup menus, but only those that belong to this process and are visible. Then the same tests can drive either kind of menu.

Today the watcher thread polls with FindWindowW(L"#32768", nullptr) every 20 ms for up to 5000 ms. It throws the result away if it is not visible. That lookup only knows the system menu class. It also returns whatever top-level window of that class comes first, and it does not check whether the window belongs to this process. The library's popup menus are windows of its own class, whose name probably starts with "KGPPopupMenu". The frame code now routes popup showing, closing, the logo band and click handling through CKGPPopupMenu, so tests of those paths open that class and the watcher never sees it.

I'll replace the lookup with a static helper that walks the top-level windows with EnumWindows. It reads each window's class name into a 64-character buffer and accepts "#32768" exactly, or any name beginning with "KGPPopupMenu", compared by prefix on 12 characters. I use a prefix because the library's registered class names may carry a suffix. It keeps a window only if GetWindowThreadProcessId matches the current process and IsWindowVisible holds. The callback stops at the first match and writes it through lParam. Enumerating also lets me filter by process, which a class-only FindWindowW cannot do, so a stray menu from another program cannot be picked up.

Making the helper public and static lets tests look for a shown menu themselves, for example to check that one has closed. I need cwchar for wcscmp and wcsncmp. A test should open a library popup menu and check that the helper finds it and records its rectangle and layered alpha. It should also check that the system menu path still works.